The vote server answers every accepted vote, including votes a client sent to a broadcast address. Those answers are how clients discover servers on the network. An operator who does not want the server to announce itself needs a way to turn off answering broadcast votes. Votes sent straight to the server must still be answered.

Today VoteIntake::read takes one datagram at a time from receiveFrom, which reports only where the datagram came from and the local address it reached. Every vote the gate accepts is applied and then queued in pending for an answer. The server cannot tell a vote sent to its own address from one sent to a broadcast address, so it cannot answer only the direct ones. To fix that, the socket has to say both things: where the datagram landed and whether it was broadcast. I am putting them together in an Arrival struct. The POSIX socket sets broadcast when ipi_addr differs from ipi_spec_dst. The fakes and the queue socket also need to fill in the new struct.

In read, the vote is still applied to the table either way. Only the queued answer depends on the setting: an answer is queued unless the datagram was broadcast and answersBroadcasts is false. That is a narrower change than dropping broadcast votes entirely. The answer still uses arrival.local as its source address. Tests should cover four cases: a broadcast vote with answering off is counted but gets no answer, a unicast vote is answered either way, and a broadcast vote with answering on is answered.